Several declarations in the backend auth API header, and lines in related source files, run past the column limit that the rest of the code follows. They should be re-wrapped so the code is consistent with the project's formatting. Behaviour must not change.

Today, `exchange_code` and `refresh_access_token` each put two parameters on their last line. That makes those lines longer than the narrower width the surrounding declarations keep to. Neighbours like `request_authorization` already break one parameter per line, aligned under the open parenthesis. So I re-wrap these two to match: `device_id` and `code_verifier` go on separate lines, and so do `refresh_token` and `device_id`. Names, types and parameter order stay exactly as they are, so callers and definitions still match.

The same overlong-line problem probably shows up in the files that implement these calls and in the token provider. That covers `send_and_parse`, `api_error_to_string`, `authorize_url`, the `CallError` visitor, and the `TokenProvider::create` signature with its default lambda argument. I wrap those in the same pass, so the formatter has nothing left to change.

This is whitespace only, so no new test is needed. The existing tests should pass unchanged. If the project has a formatter check, it is what should keep these widths fixed.